The debug console tests check the console allocation, the C runtime's stream reopening, the descriptor duplication and the embedding's stream resync. They do not check that the C++ streams are put back in step with the reopened C streams. If that step were dropped or moved after the embedding's resync, `std::cout` and `std::cerr` output could go missing or arrive out of order, and no test would catch it. I want the tests to pin this step in its expected place in every console case. I also want the parameterised tests to show each case by its name, not as an unreadable value dump.

Each `OpenDebugConsoleTest` case lists the calls it expects, in order, from a fixed set: `AllocConsole`, `freopen_s`, `_fileno`, `_dup2` and `FlutterDesktopResyncOutputStreams`. The host's `std::ios::sync_with_stdio(true)` call falls outside that set, so nothing records it and nothing checks it. Because `ConsoleCase` has no printer, gtest falls back to a byte dump when it names or reports a case. That makes a failing case hard to identify.

To record the call, the sim has to see it. I'll define `std::ios_base::sync_with_stdio` in the test executable so the dynamic linker lets it take the place of the library's definition. The host code stays as it is, and the call shows up in the same call log as the C runtime calls. It must not touch the test process's real streams, because libstdc++ can't resynchronise them once they are unsynchronised. The sim therefore keeps the setting in its own state. That state starts as `true`, which matches how a process begins, and the function returns the previous value as the real one does. Wrapping the call in a host-side hook would also work, but it would change production code only to serve a test.

On the test side, `"sync_with_stdio"` joins the filter passed to `EXPECT_CALLS_OF`. Every case that gets a console then expects the sync with argument `"true"`, placed after the reopen and duplicate steps and just before `FlutterDesktopResyncOutputStreams`. The ordering is the point: the C++ streams should follow the reopened C streams before the embedding resyncs its own. The `no_console` case still expects only `AllocConsole`, which pins that nothing, including the sync, runs without a console. The cases where a reopen fails, where both fail, or where `_dup2` fails all still sync. That shows the step runs no matter how the reopen and duplicate steps went.

Finally, a `PrintTo` overload for `ConsoleCase` that writes `value.name` makes failure reports name the case. It needs `<ostream>`, and the sim needs `<ios>` for the definition.